The case table in the BucklingFactorRangesAndDefaults test is laid out unevenly. One long line holds most of the pairs, and a short second line holds the rest. That doesn't match the project's formatter output and makes the ψ→k cases hard to scan. The table should be laid out cleanly, with no change to what is tested.

Right now the `cases` array in BucklingFactorRangesAndDefaults packs six ψ/k pairs onto one long line and puts the last two on a second line. The test loops over each pair and checks `bucklingFactorInternal(psi, 99)` against the expected k with `EXPECT_DOUBLE_EQ`. The values include 4.0 at ψ=1, the default 99 for ψ=-3 and ψ=1.5, and arithmetic expressions like 8.2 / 1.55 and 5.98 * 9. The layout is not what the project's formatter produces, and it is awkward to read.

I will reflow the initializer into two rows of four pairs, padded so the columns line up, which is probably what the formatter would give. I'm not going to rewrite the expressions as literal numbers. Keeping forms like 7.81 + 3.145 + 2.445 shows where each expected value comes from, and evaluating them could introduce rounding that `EXPECT_DOUBLE_EQ` would catch. The eight pairs, their order and the assertion loop all stay exactly as they are. The test should pass as before.